The run and curl commands each handle Ctrl-C with their own detached background thread that polls, can outlive the command, and forces the collector to be leaked. I want one shared Ctrl-C watch that ends cleanly when the command finishes and reports when it cannot subscribe to the signal.

Today cmdRun and realCurl each start a detached thread. It polls the signal subscription with TryReceive and waits on ShutdownChan in 50 ms steps. The curl version also subscribes to SIGKILL, which cannot be caught, and it spawns a detached thread to drop a log handler on every interrupt. The run version silences the log only at the first interrupt. Because these threads may outlive the command, cmdRun releases the collector rather than owning it. I want a single helper in the cli header that both commands share. An onlyFirst flag covers the one real difference. The watch runs on a panichandler::Tasks that the command joins. It blocks on Receive with a stop token instead of polling, and it ends either when a std::stop_source is stopped or when the tasks stop. If Subscribe fails, it logs the error and returns. Both callers need to pass in their own tasks and stop source.

Tests should check three things. First, each Ctrl-C calls Interrupt, with no further run. Second, with onlyFirst the log handler is removed only once, and without it the handler is removed on each interrupt. Third, the watch exits promptly when interrupts is stopped or when tasks stops.